The new WebAssembly SIMD kernel counts draws in narrow per-byte counters that must be widened periodically. The test lengths stop at about one block, so the widening path and exact two-group runs go untested. The length set needs to cover both.

LengthsFor covers no tosses, fewer tosses than lanes, whole groups with a remainder, a few odd lengths, and 1023 to 1025 around one block of the record. That was enough for kernels that count in full-width lanes. The new kernel splits the tosses into two halves of groups of four and subtracts the draws of 1 into a vector of byte counters. A byte fills quickly, so the counters are probably widened into wider ones every so many steps. A length near 1024 may never reach that point, or may reach it only once, with no remainder after it.

I am adding 4099, which is several blocks' worth with a remainder, so widening happens more than once and leftover tosses follow. I am also adding 2 * lanes, which splits evenly into the two halves with nothing left over. The test should show that the ones counted for each coin, and coin1One, match the reference for every seed in kSeeds at each of these lengths.